Camera events queued for the worker are never acted on: the event dispatch table is empty, so every packet is logged as unknown. The affected events are unplugging, preview frames, still pairs, document edges, object regions and the scan button. Nothing reaches the page, and packets plus the buffers they carry are never released. The worker should hand each of these events to the page, through the command endpoint or a camera's preview endpoint as fits. A failing handler must not take the worker down, and every packet must be freed once handled.

Today `Events()` returns an empty table. `RunEvent` looks up the packet type, and when nothing matches it logs "Worker, unknown event packet" and returns. On a match it calls the builder and returns at once. Nothing in this function frees the packet. The builder signature also only carries a single text sender. A preview frame, though, has to go to a per-camera preview endpoint with a raw base64 buffer and a length, which a string callback cannot express well. So I'm widening the parameter into `EventOutput`, which holds a `command` function and a `preview(camera, text, length)` function, and registering the six device event builders under their packet types.

Ownership moves into `RunEvent`. Whatever happens (a known type, an unknown type, or a builder that throws), the packet is freed afterwards. That is why I swap the early return for a `known` flag and a `break`, and wrap the builder in try/catch with a log line. An exception escaping into the worker loop would leak the packet and probably kill the thread. `FreeEventPacket` knows the per-type buffers: the preview frame's `jpeg` and `base64`, and the still pair's `large` and `small`. It then frees the common `text` and the packet itself. Producers allocate zero-filled, so unset pointers are null. I'm assuming `UTK_Free` tolerates null, and that still needs a look.

Builders must copy what they keep, for example `lastFrame` and `storedStills`, because the buffers die right after. Tests should check that each type reaches its builder, and that unknown types are logged and freed. They should also check that a throwing builder is logged and its packet freed, and that both buffers of preview and still packets are released.